Turned draws of large pictures slow down sharply at some angles. With a picture 512 or 1024 pixels wide, a near-vertical turn reads pixels down the columns, and it runs about three times slower than other angles. Drawing should cost about the same whatever the angle. Any change to how pictures are stored must keep every picture 256 wide and more drawing correctly: turned by quarter turns, mirrored, drawn plainly, and used as a draw target. The tests should cover those wide pictures, because today they only use small ones.

Today a Picture holds its pixels as width × height with rows packed back to back, and every reader steps between rows by p.width. That includes ClassifyPicture, DrawUnscaled, DrawTurned, ImageSurface and the benchmark's texture upload. When the rows are a multiple of 128 bytes apart, as at 512 or 1024 wide, a walk that crosses rows lands in only a few cache sets, and the lines evict one another. A near-vertical turn in DrawTurned does exactly that. Making the turned loop read row by row would restructure the hottest path. It is simpler to change the layout so that consecutive rows fall in different sets.

So I give Picture a separate pitch. RowPitch leaves pictures under 256 wide unpadded. For wider ones it rounds up to whole 64-byte lines (16 pixels) and makes the count of lines odd, which spreads the rows over every set. MakePicture copies row by row into the padded buffer and zero-fills the padding, which nothing should read. Every stride then has to switch from width to pitch: ClassifyPicture's row pointer, DrawUnscaled's source, DrawTurned's base and pitch, the pitch ImageSurface hands out, and AddTexture in the benchmark. I still need to go through every other place that indexes rows with p.width, including the row offset that ImageSurface computes for its pixels pointer. I also add a benchmark pass that times each large picture turned alone at 32 angles, so the spread across angles can be seen.

The danger is any reader I miss. Below 256 wide, pitch equals width, so the existing small-picture tests can't tell the two apart. The tests need pictures wider than that. Numbered is also not unique past 255 columns, because column + 1 no longer fits in the red byte. I keep red as the low 8 bits and put the column's higher bits into blue above bit 0. That keeps every pixel distinct up to 1023 × 255.

In QuarterTurnsMapEveryPixel I add a 300 × 5 case and move the draw point to 320, 240 so the turned picture stays on screen. Every pixel is then checked under all four quarter turns and with mirroring. In DrawableImageAsTarget I draw a rectangle into a 300 × 4 picture at its right edge, then draw that picture to the screen. The test checks that the filled area is green and that a pixel in the row above and a pixel just left of the rectangle keep their numbered values. That pins down writes through ImageSurface's pitch and reads through DrawUnscaled's.